When the office status reconciles every company, each call to reconcile prepares its statements again. On an office with many companies that repeated preparation adds up. The status also reads the annexes in a pass of its own, so it needs the journal and the monthly declarations of a company apart from the annexes. It should reuse one attachment and each statement across companies.

Today the only reconcile the header exposes is a free reconcile(db, company, exercise, options). As far as the implementation shows, every call prepares its SQL through db.prepare and then opens it, so a status across an office pays for preparation once per company per statement. The dashboard's status pass now walks each annex over every company, one thread per annex, and feeds the reconciliation's sources as it goes. It cannot ask reconcile to reread the annexes. It needs only the journal and monthly part, written into a ReconciliationSources it already holds.

I'll add a non-copyable object that holds the database reference, the options and an opaque prepared-statement cache keyed by SQL. It is forward-declared so the header stays light, and the unique_ptr means the destructor is defined out of line. It has two entry points: a full reconcile, and readJournalAndMonthly(company, exercise, into). I keep the free reconcile for single-company callers. I need <memory> for the cache pointer. A test should check that a reconciler reused across companies gives the same result as the free function for each company. It should also check that reading the journal and monthly sources and then adding the annexes gives the same result.